Opening a document currently reads some tables twice. The fish taxonomy, the animal cards and the plant cards each get a second record object, and that second object runs the same SELECT again, so every one of those tables is read in full two times. This slows down document opening. The second object should start on the rows the first has already read, and it should behave the same as before.

In CFishesDoc::create, taxa2, animalCards2 and plantCards2 are built through openMember. That creates a fresh record object of the same class and sort and opens it, which means a full requery. The twin is identical to its first object: same table, same sort ("Lat_name" for Fish, empty for Fishes and Plants), same connection. So the second read does nothing but cost time. The recordset now keeps its rows in a shared snapshot and has openSharing(other), which opens on the other object's rows and copies them only when one side requeries or writes. A small template helper, openSecond, makes the object on the connection and calls its openSharing with the first one. I use it in place of openMember for the three twins.

openSharing requires the first object to be open and to have the same class, filter and sort. Each first object is opened by openMember right before its twin, with the same sort argument, so both conditions hold. Sharing rows is not enough on its own: the position and the deleted markers have to stay separate for each object. A test should show that moving or editing through taxa2 leaves taxa's current row and data unchanged, and that after a requery on either object the two are independent.